When a dependency's version specifier is bumped inside a TOML array element, such as one entry of a pyproject dependency list, the tool builds the whole new element text and replaces the string value wholesale. For long elements that means copying the text more than once and writing the whole string out, escaped, again. The edit should instead change only the specifier bytes whenever the string keeps the same quoting. The result must be byte-for-byte what a whole replacement would render, so that names, extras, markers and comments around the specifier stay exactly as written.

Today rewrite_first_match finds the specifier inside the element's decoded text. It builds a replacement string from the prefix, the new version and the suffix, then hands it to core::replace_toml_string_value. That path ends in TomlDocument::replace_with_string, which rewrites the whole value through write_toml_string. What I want is a document-level call that takes an offset, a length and new bytes within a string's text. When the source bytes between the quotes are exactly the decoded text, it should record an edit covering only those bytes. That holds when the node has no stored text, is a plain scalar and is a single-line basic or literal string. Otherwise it falls back to replace_with_string with the full new text.

The tricky part is deciding whether "same quoting" really gives what write_toml_string would produce. A basic string stays basic when the new text needs no escape. A literal string stays literal only when the new text needs escaping and a literal can still hold it. Otherwise write_toml_string would pick the other form, so I fall back. To avoid duplicating that rule, I pull the scanning loop out of write_toml_string into a shared string_needs helper. Both places then agree by construction. Further fallbacks apply: the node belongs to another store, is detached or has no span, or the new text isn't valid UTF-8, so replace_with_string does the validation and reports the failure. A range outside the text is rejected up front. On the fast path I mark the node kStoredText and store the new text, so a second edit of the same node goes through the full path. I record a Patch starting one byte after the opening quote plus the offset.

The caller in rewrite_first_match then passes the specifier offset and size directly. It no longer builds the replacement itself.

The test should check that a part edit and a whole replacement agree, both in the resulting string() and in render(). Cases: a plain basic string; a literal that must stay literal; a literal that gets rewritten as basic; an escaped source whose decoded text differs from its bytes; a raw tab; new bytes that need quoting; old bytes that needed it; a multi-line string; an insertion at the end; removal of everything. A second edit on the same node must start from the first edit's text. The test should also pin the failures: an out-of-range offset, invalid UTF-8 bytes and a non-string value. None of these may leave the document modified.